When the CSV export is opened in a spreadsheet, long terminal numbers such as 2800000004711023001 are read as numbers. They lose every digit after the fifteenth and show as 2.80000000471102E+18. The terminal column should keep each terminal number whole, as text, in LibreOffice and Excel.

Right now transactionsCsv writes the terminal field with appendText, so a terminal number of only digits goes out bare, for example 2800000004711023001. A spreadsheet takes that for a number and keeps only 15 significant digits. Quoting the field would not help, because the importer still turns quoted digits into a number. I can't change how the user imports the file. What I can do is write a digits-only terminal as the formula ="<digits>". LibreOffice and Excel evaluate it to text with every digit, and a spreadsheet that doesn't evaluate formulas still shows the full digits inside the formula.

I apply this only when the value is non-empty and made of digits alone. Anything else still goes through appendText, and gap rows still get no terminal. The formula holds quotes, so the existing escaping wraps the field in quotes and doubles them. The header comment has to describe the new form. Tests that expect raw terminal numbers need updating, both the raw-line checks (including the doubled-quote escaping) and the parsed-row checks, which should now expect ="…".